The verdict on a homogenization point currently depends on the same acceptance test the homogenization searches use. The searches are moving to their own acceptance rule, which also looks at shown digits and composition, so the judge should decide for itself whether a point is the inclusion's homogenization. It must also stop rejecting good points near the critical point of water. There, the homogenizing fluid's volume drifts slightly within the inner searches' tolerances, and nearly pure water has no model fluid at all. Correct homogenizations should pass there, and wrong volumes should still fail.

Today JudgeHomogenization first asks IsHomogenizationState whether the point is a homogenization state of the inclusion. If that fails and the inclusion does not turn to one fluid there, it returns the verdict that names Vh, the inclusion's volume and the boundary fluid's volume. IsHomogenizationState is the predicate the bubble and dew searches filter their attempts with. Those searches now call homogenization::fillsInclusion with the shown digits, which also covers the dew-curve composition check. That leaves the judge leaning on a predicate the searches no longer share. I want the judge's criterion to live next to the judge and say plainly what it accepts.

So I'll write a local predicate, fillsTheInclusion, in an anonymous namespace. It rejects outright any Th, Ph, Vh or inclusion.V that is not positive, and any non-finite Th + Ph + Vh. It then requires Vh to match the quartz-corrected inclusion volume, quartzFactor(Th, Ph, Vq) times V, to within 1e-6 of that volume. The outer searches close far tighter than that. Next comes the boundary fluid: isothermLiquidVolume for bubble and liquidus, vapourVolume for dew and vapourus. It only has to agree with Vh to 1e-3 of Vh. Near the critical point that fluid's volume moves by up to a few 1e-4 of itself within the inner searches' temperature and pressure tolerances, so a 1e-6 test would wrongly fail converged points.

Nearly pure water is the hard part. When x is at most kNearlyPureWater, Th lies above kAuxiliarySaturationTemperature and at most kWaterSaturationEnd, and the boundary is bubble or dew, the model may have no fluid of that kind. For that case I compare Vh with WaterBoilingPoint(Th): its liquid volume for bubble and its vapour volume for dew, with the same 1e-3 agreement. Exactly at kWaterSaturationEnd the curve ends, so the test becomes one-sided. A bubble point needs Vh at least the last liquid volume less 1e-3. A dew point needs Vh at most the last vapour volume plus 1e-3. Liquidus and vapourus boundaries never take this fallback.

I'm keeping the turnsOneFluid fallback and the wording of the failure message as they are. The message still reports the boundary fluid's volume, not the saturated one, which is fine for diagnosis. I'll also reword the search comments that still say callers hold points to IsHomogenizationState. Whether anything else still calls IsHomogenizationState needs a look; if nothing does, it can go.

Tests should cover several cases. A near-critical point whose fluid volume is off by a few 1e-4 should be accepted. A point whose Vh misses the quartz-corrected volume by more than 1e-6 should be rejected. Nearly pure water at a bubble or dew point should be accepted against the saturation volumes. At kWaterSaturationEnd, a bubble Vh above the last liquid volume should be accepted, and a dew Vh above the last vapour volume beyond the allowance should be rejected. Non-finite or zero inputs should be rejected.